InputFile's Size and Close each carry the same open-check and in-memory handling in both the POSIX and the Windows source. The two copies can drift apart. That shared behaviour should live in one place, and each platform should keep only its own system call.

Right now the POSIX and Windows versions of InputFile::Size and InputFile::Close each do the same setup. They throw EInOutError(io_error::FileNotOpen) when the file is not open. For an in-memory file, Size returns memory_.size(), and Close clears inMemory_ and swaps memory_ with an empty vector. Only after that does each one reach its system call: fstat or close on POSIX, GetFileSizeEx or CloseHandle on Windows. ReadFromSystem already splits reading this way, with the shared logic kept apart from the platform call, so I follow the same pattern.

I move Size and Close into the shared source with the checks and in-memory branches intact. Each platform file renames its version to SizeFromSystem or CloseOnSystem and keeps only the descriptor or handle work. The header declares both as private next to ReadFromSystem. I could have passed a flag or used #ifdef inside one function, but that would put platform code back into the shared file. A test should confirm that Size and Close throw FileNotOpen on a closed file. It should check that an in-memory file reports its byte count and releases its memory on Close. A second Close should throw.